Measuring a deep tree is slower than it needs to be. For every file the walk meets, ownership is settled by calling resolve_entry_owner_in_task with the file's full path. Each time, that call works out again which rules could own the file. Below a directory where no further rule boundary lies, every entry has the same candidate rules. Only its name, its depth and its facts differ. The walk should work that out once per such directory and reuse it for everything below. Every file and every descent decision must come out exactly as the per-path answers give today.

Today the measuring walk calls rules::resolve_entry_owner_in_task for each file, passing a full path. To get that path it builds one from the walk's names through its own LazyPath helper. The walk also asks root_task_needs_descent of a directory's path, or relies on descent_certain_below, which checks the path keys for a rule with no depth limit at or above the directory. Each call collects the candidate activations afresh and measures depth from each boundary. In a deep subtree with no boundary further down, that repeats the same work for every entry.

My plan is a structure built once for a directory under which no boundary lies. It holds each candidate activation, the candidate's depth from its boundary down to the directory, and the depth limit of its matcher. Candidates are ordered shallowest boundary first, then in the task's activation order. ownership_below returns nothing in five cases: when the task has no boundary nodes or path keys, when the directory still has boundary children on the boundary tree, when the directory lies outside the task root, when a rule index is out of range, and when a candidate's depth below its boundary cannot be worked out. The walk then falls back to the per-path route. resolve_entry_owner_below judges an entry from its name, its relative depth and its facts. It adds each candidate's directory depth to the entry's depth and keeps the first of equal precedence, just as the per-path resolver does. descent_needed_below answers the descent question by depth arithmetic. I considered caching per-path results in the walk instead, but the candidate set is the quantity that is actually constant below such a directory, so sharing that through a shared_ptr on each Frame is simpler. LazyPath moves to util and takes a path directly, so the tests can build one.

The edge cases need care. A directory can lie inside the tree while its node has no children. The root itself, or a directory on the way to a deeper boundary, has to yield nothing. Depth limits must give the same answer on both routes. Entries more than one level down need their depth counted in components. Where two rules share a boundary, such as dev.logs and app.all, the precedence order must hold, and that includes the single-candidate shortcut.

Beyond this file, the walker's Frame gains the ownership pointer and the stack index it was computed for. The old descent_certain_below in the walker is renamed to descent_certain_at, so the name is free for the new overload. measure_file leaves that spot. Its owner lookup probably moves into the walk, where it can use the shared candidates; that still needs a look.

The test has to pin down agreement. For each case directory it compares the owner from the new route with resolve_entry_owner_in_task on the full path, across several depths and names. It also compares the descent for the entry's parent with root_task_needs_descent. The cases cover glob-plus-depth groups, a depth-limited system rule, an unlimited rule and a path-segment matcher. The test also checks that a directory above a boundary, A, and one outside the root yield no result.